An unlock now looks at vault.json again under vault.lock before it installs the session, and it compares the file with the bytes the unlock read. That means a second full read of the file on every unlock. Nothing measures what this costs. A vault near the 32 MiB read limit is the case that matters most, because the cost grows with the file. I want the vault storage benchmarks to time that check on the real file system for a typical 10,000-entry vault and for one of about 30 MiB. The results should report the file's size, so the numbers can be read against it.

A session opened from vault.json now counts as current only while the file still holds the same bytes. The vault's identity is those bytes, kept in `VaultFileIdentity` in its own header, and `OpenedVault::file` is now described as "the bytes it was opened from". So the look at install time means reading the whole file again and comparing it, not just a stat. This file benchmarks key derivation, the open steps and `BM_WriteVault` against a 10,000-entry vault in TMPDIR. It does not yet time the new check. I add a benchmark that calls `vault_file_holds` with an identity built from `read_vault_file`, so its cost sits beside the open and write costs it adds to.

The fixture `VaultOnDisk` always generates `kEntries` entries through the default member initializer on `vault`. I need a second size, so I give it an explicit constructor that takes an entry count and keep the default constructor by delegating to it with `kEntries`. The explicit constructor's member initializer takes the place of the default member initializer, so each vault is generated only once. The existing benchmarks keep building the 10,000-entry vault as before. I update the fixture's comment to say the count can be changed.

The benchmark takes the entry count as its argument, 10,000 and 31,000, named "entries". It writes the vault, reads it once as the unlock would, and then times only the call to `vault_file_holds`. I report the file size as a `file_MiB` counter. I expect 31,000 generated entries to come out at about 30 MiB, but that is a guess about the generator, and the counter will show whether it holds. The size also has to stay below the 32 MiB limit at which `read_vault_file` reports the file as Damaged. If a later change to the generator pushes the file over that limit, the setup read fails and the benchmark skips with an error rather than timing something else.

On the edge cases: if the setup write or read fails, I call `SkipWithError` before the loop, and the loop then runs no iterations. I still build the identity from an empty vector in that case, so the code never takes the value of a failed result. Inside the loop, if the call errors or answers false for an unchanged file, the run skips with an error. That makes the benchmark a small check that the comparison agrees with a file nobody has touched. It uses real time with the same `kMinSeconds` minimum as `BM_WriteVault`, because the cost is file I/O. The header comment at the top of the file gains a mention of this check. The new include is needed, and I rewrap one long `open_vault_text` line while I am here.

Elsewhere, the dispatcher benchmark gets an unlock from message to answer at the same two sizes. That lets the check's share of a whole unlock be read off by comparing the two. Those numbers are also what should decide whether the byte comparison is acceptable at the largest vaults.